Long impulse responses are expensive in the partitioned convolver. Every partition has the same size, so a 20000-tap response played at a 32-sample partition costs far more CPU per sample than it should. I want long responses to be cheaper without adding latency: the start of the response should still run at the small partition size, and the rest more cheaply. The output must stay equal to direct convolution for every block-size pattern, for mono and stereo, across a reset, and with the same bits on wide and narrow lanes. Callers should be able to choose the tail size or ask for an automatic choice.

Today the convolver cuts the whole response into partitions of one size and runs a frequency-domain multiply-accumulate over every partition each block. The work per sample grows with length divided by partition size. Small partitions keep latency low, but a long response then means hundreds of spectra to accumulate per block. That is the cost I need to cut. The current tests compare against `directConvolution` over many lengths and call patterns, but all of them assume one uniform stage.

The plan is a two-stage scheme. A head of short partitions covers the start of the response, and a tail stage of long partitions, of size T, covers the rest. Raising the single partition size would cut cost but add latency, which defeats the point. Going fully non-uniform with many stages is more machinery than I need. One extra stage removes most of the cost and stays simple to reason about. `prepareResponse` takes the tail size as an extra argument, and the prepared response reports the size it chose as `tailSize`. Callers can pass `PartitionedConvolver::autoTail` to have it picked.

The boundary matters most. The tail only begins once the length exceeds 2T. Below that, `tailSize` is zero and the head handles everything. The head probably has to span the first 2T taps so the tail's long block has time to be computed. So the test asserts `tailSize == tail` exactly when length > 2*tail, zero when a tail is requested but the response is too short, and a positive size for the automatic choice on a 20000-tap response at partition 32. The lengths sit either side of 2T and 3T for T=256: 511, 512, 513, 767, 768, 769. Those are the points where the tail appears and where it gains its first partitions, so an off-by-one in the split shows up there as a missing or doubled block of taps. I also want a case where the partition equals the tail (256, 256), and larger mixes like 128/512 at 12345 taps where the length is not a multiple of anything.

The tail runs on a different block clock from the head, so how the host calls the convolver is a real hazard. The test drives sizes of 1, 7, 32, 128 and 2048 plus a random pattern. It runs one and two channels and calls `reset()` partway through. After the reset, output must match a fresh direct convolution of the input from that point, so any leftover state in the tail's input buffer or overlap shows up as error. The right channel is checked separately in stereo, so the tail stage cannot share history between channels. The error bound is −100 dB against the reference, the same standard as the existing equality test.

The response is noise with an exponential decay. That keeps the tail's energy realistic but nonzero, so a misplaced tail still produces a measurable error instead of vanishing into rounding.

The wide-lane test must also reach the tail path. I add a case with a 40000-tap response at partition 32, stereo, called in blocks of 7. It asks for no tail, so it probably gets one through the default choice; I need to confirm that against `prepareResponse`. If it does, wide and narrow lanes must still produce identical bits once a tail stage is running, with awkward call sizes. Whatever loads responses elsewhere in the project needs a look to see whether it should pass a tail size.